When listing a server's databases fails, the message box only says "服务器连接失败或服务器没有对应的数据库！". It never says why, so the user can't tell an unreachable host from a missing database. The box should keep that sentence and put the driver's reason on the next line. The tests should require that reason and stop matching the old bare text exactly.

Right now the tests that double-click an unreachable server node, or a second node after the server dies, expect the box text to equal exactly "服务器连接失败或服务器没有对应的数据库！". That exact match pins down the old behaviour, where the reason is dropped. The connect-failure test for loading already checks "连接数据库失败！" with a reason after it, using its own startsWith and size checks. The listing should follow the same rule. The application side still needs a look, to make sure the listing failure adds a newline and the driver's error text.

The listing and loading tests need the same check, so I'm adding a shared helper, ToldWithReason, to the fixture header rather than copying the startsWith logic again. It requires the failure text, then '\n', then at least one more character. That way a trailing newline with nothing after it doesn't pass. I'll keep the failure sentence in a constant, kListingFailed, and assert that exactly one box appears before checking its text. That check covers an extra box and a missing one. The other existing checks stay: the node gets no children and the window is enabled again.